When a vault lives on a network folder and a copy of Brisvane on another machine crashes, or that folder is unplugged, its lock file stays behind. Every later start here then says the vault is already open, and the user can only get in again by deleting the lock file by hand. Brisvane should notice when the lock names another machine and ask whether to take it over. Taking over must need a deliberate OK and never just Enter, since two live copies writing one vault lose entries. The "already open" message should also say more about who holds the lock.

Today `main` switches on `lock.acquire()`. `HeldByAnother` shows a fixed "already open with this vault, switch to the window or close it" box and returns 1. In the lock code, a holder on another machine always counts as running, because nothing here can check a process there. That is the right default for two live machines, but it leaves a stale lock from a crashed remote copy in place for good. The lock code is being reworked to report `OtherMachine` separately from `HeldByAnother`, and to offer `takeOver()`, `otherMachine()`, `lockFilePath()` and `heldText()`. `main` has to use them.

I ask once, before the main switch. The question names the vault, the lock file and the machine. It says plainly that this side cannot tell whether Brisvane still runs there, and tells the user to choose Cancel if it does. It uses the new `OkCancelByDefaultCancel` buttons so that Enter does nothing risky. Anything but Ok returns 1. I don't delete the lock file in `main`; on OK I call `lock.takeOver()` and send its outcome through the same switch as a normal acquire. That way `Locked` still leads to leftover tidying, and `Unavailable` still leads to the existing warning path. The lock code does the taking over itself and could therefore guard it as `acquire` does.

`takeOver` can fail too: a third copy may grab the lock in between, or yet another machine may hold it. So `OtherMachine` joins `HeldByAnother` in the refusal case rather than looping back to the question. The fixed text gives way to `heldText()`, which probably explains who holds the lock and why, and is better than a one-size hint. The `notAVaultFile` check now comes from `VaultPath`, because that helper moves out of `VaultFile`. I also install `ScreenReaderEvents` early, before any box can appear, so these questions are announced.

Tests should pin several things. A lock file written with another machine's id yields the question, with Cancel as the default. Cancel exits with 1 and leaves the lock file untouched. OK takes the lock over and opens the vault. A failed take-over ends on the "already open" box. The `vault_locker` helper needs matching changes: it prints "other machine" with exit code 1, writes `heldText()` to stderr for "held", and carries on after "unavailable" instead of returning.